The ledger's entry tables and account table are filled with default records up to full capacity when created or cleared. That costs real memory even for a nearly empty ledger. They should use memory only as far as they are used. Slots never written must still save as unassigned records.

Today clearAccounts, and clearEntries when its tables are not already capacity + 1 long, call assign with capacity + 1 default records on plain vectors, which writes every slot. tableBytes then reports those tables as capacity() times the record size. I am moving Entries, EntryNotes, EntryInvoices, EntryStyles and Accounts to a zeroed table type that is sized to capacity + 1 but starts out zeroed instead of filled slot by slot. That type probably has no capacity() at all, so tableBytes has to count these five tables by size(). Since they are still sized to capacity + 1, the figure stays the nominal full-table amount, and the memory-budget test keeps measuring the worst case. DetailTexts, QuickEntries and the other string tables stay vectors and keep counting by capacity().

The risk is that zeroed memory must be the same thing as a default-constructed record. A test should save slots 1, 2 and the capacity of each entry table, and slots 1 and AccountCapacity of Accounts, after a filled ledger is cleared. Each must come out byte for byte like a fresh record. The header comment, the bench copy helper, which can no longer copy-assign into a vector, and the entry readers still need a look.